Adding a large music folder, or running the `read` command over one, is slower than it should be, because the same work is done more than once for every file. The folders are walked once for cue sheets and again for audio files. Each audio file's path is resolved again after discovery has already resolved it. Each playlist identity is worked out again by whoever needs it. I want expansion to do each step once and hand back the identities alongside the tracks, so callers stop recomputing them. Results, order and error reporting must stay the same.

Right now expand_music_paths calls discover_cue_files and then discover_audio_files, so the file system is walked twice over the same inputs. Every discovered audio file then goes through from_path, which runs resolved_path again even though discovery already returns absolute paths with links resolved. After that, the dedup loop calls playlist_identity on every candidate. The CLI's track_json calls playlist_identity again for each track it prints. For large libraries this repeated resolving and identity work adds up.

My plan is to walk once with discover_files and a predicate that accepts supported audio extensions or a ".cue" extension, compared in lower case. I then split the results into audio files and sheets. Anything the predicate accepts but has_supported_extension rejects must be a sheet. That holds as long as ".cue" is not itself a supported audio extension, which I should check. Audio files get read through a new from_resolved_path, and from_path becomes a thin wrapper around it, so behaviour for other callers stays the same. For those files I take the identity to be case_fold of the resolved path. That is the step most likely to go wrong: it is only valid if playlist_identity for a plain file really reduces to that, and I need to confirm it in Track. For cue tracks I keep calling playlist_identity, since they carry more than a path. I compute it before moving the track into the candidate pair.

Candidates become pairs of track and identity. Dedup now builds the natural-sort keys in the same pass, indexing into a kept vector, and the stable sort and the reorder stay as they were. MusicExpansion gains an identities list that parallels tracks. The CLI uses it instead of recomputing. Other callers of MusicExpansion should probably switch to it as well, and I need to look for them. The cancel path is unchanged: a cancelled read still returns whatever candidates were collected, now with matching identities.

A test should pin down several things. Identities must line up index-for-index with tracks, and each must equal playlist_identity() of its track, for both plain files and cue tracks. Sorted order must be unchanged. Duplicates and known identities must still be dropped. Files that a cue sheet references must still be excluded, with case-insensitive matching. A folder holding both audio files and sheets in mixed-case extensions should produce the same result as the old two-walk approach did.